Several test files repeat the same low-level setup code. Each one lowers the process's file size limit by hand through getrlimit and setrlimit. Each one also builds a private file that the user nobody (65534) can reach through an ACL, using the same write, chmod and setfacl steps. The copies have already drifted apart. The render output test should share this setup with the other tests, so each test reads as what it checks and not as system plumbing.

This test has two spots with that plumbing. In fileSizeLimit, the child process modifier calls defaultSignals() and then lowers RLIMIT_FSIZE to 1024 bytes by reading the current limit and setting rlim_cur. In keepsTheAcl, the test writes "old\n", makes the file owner-only, and grants u:65534:rw through AccessControl::set, checking each step. The save-sphere test carries close copies of both steps, and the output-file and output-sequence tests carry close copies of the file size limit step. Some of those copies also reset SIGXFSZ to its default themselves. The output-file and output-sequence tests also keep their own noCoreFile, kind-name and KindSetting helpers, which move to shared support headers.

I'm adding a support/filesizelimit.h header with FileSizeLimit::set(bytes), plus a scoped form for in-process tests that restores the limit. I'm also adding AccessControl::makeSharedPrivateFile(path, bytes, rights), which returns an error string or empty. In the child I keep defaultSignals() in place. Whether FileSizeLimit::set also resets SIGXFSZ needs a look, because the other callers probably rely on that. The helper returns one message and not a separate QVERIFY per step, so the test still fails with a clear reason. The test should still pin exit code 1 under the 1 kB limit, and the exact ACL listing "user::rw-\nuser:65534:rw-\ngroup::---\nmask::rw-\nother::---" before the file is replaced.